When the agent's quit countdown runs out on the same tick that a user has just asked for a check, the agent should quit and nothing else: no check should start and the user should not be asked anything. An agent that is leaving must not begin work it cannot finish.

The schedule already honours the quit countdown: setting it to zero makes the next tick record a quit, as the existing QuitCountdown test shows with quits at 8 and 12. What that test does not cover is a check-now command pending on that same tick. The tick probably looks at the pending user check and at the countdown independently, so a check could still start a shot or ask the user while the agent is leaving. I want the quit to win: on a tick where the countdown ends, the tick records the quit and returns before any shot or question. Clearing the pending check when the countdown is set would not help, because here the command arrives after the countdown is set.

The test uses an agent with an interval of -1, probably so that no scheduled check can interfere. After five ticks it sets the countdown to zero, sends CheckNowCommand with 2 (its exact meaning is unclear to me), and ticks once. It expects a single quit at tick 6, no shots and nothing asked.